The window tests have grown several small cases that each open a picture only to check one more thing: that a dropped picture opens like Open Image, that refused drops change nothing, and that opening another image closes the detail panel. Each one pays for its own setup, and together they repeat steps that neighbouring tests already take. I want these checks folded into the tests that already reach the right state, so the suite is shorter and faster while every behaviour stays covered. The same tidying is happening in the other test files.

Today aDroppedPictureOpensAsOpenDoes drops the default backgroundGif and checks five things: the window has an image, no dialog was shown, the title is the program title plus the path, the instructions text, and that mnuOptions is enabled. refusedDropsChangeNothing then writes notes.txt, opens a separate shown.gif with f->open, and loops over testsupport::refusedDrops, expecting each drop to be refused. Opening shown.gif by hand is setup that the drop itself can provide. So I merge them into one test, dropsOpenPictures. It drops shown.gif as the accepted picture, keeps the image, dialog, instructions and menu checks, and then runs the refused drops against that state. The refused list is still built from the default backgroundGif, the temporary directory and the text file. Those are other files, so any change they caused would show against shown.gif.

The merged test no longer compares the window title. That exact title is probably already checked on the open path elsewhere, but I still need to look before I rely on that. The refused-drop loop keeps its QVERIFY2 with the case name, so a failure still names which drop was wrongly accepted.

openingAnotherImageClosesThePanel opens backgroundGif, triggers mnuDetail, checks that Frame2 is visible, opens other.gif and expects Frame2 to be hidden. The panel test two before it already has an image open and the panel in hand, and it ends by clicking Command1, which hides the panel. So I move this check to the end of that test. One detail matters: right after Command1 the panel is already hidden, so checking "hidden after opening" would pass for nothing. I trigger mnuDetail again and confirm the panel is visible, and only then open other.gif and expect it hidden. I use the existing panel variable rather than looking up Frame2 again.

The other test files get the same kind of folding. The check that the background-click hint clears after saving moves into the Yes-saves test. The saved-file and opened-file cancel tests become one data-driven test. The brute-force search for the closest palette pair gives way to the known pair 200/201, which removes a helper and an include. What the tests must still pin down: an accepted drop opens with no dialog, refused drops return false, and opening a new image hides a panel that was showing.